The kd-tree build keeps its node, row, end, key and column buffers in a special large-page vector type instead of plain standard vectors. The goal is for the tree and its builder to use ordinary standard containers again, and for the test suite to stop checking large-page behaviour that the tree no longer relies on.

Right now the test file has check_large_pages. It builds LargeVector<int64_t> at three sizes. On Linux, for buffers of at least 2 MB, it requires the data pointer to sit on a 2 MB boundary. It also checks that values survive a resize that grows to 2n+3 with a -1 fill, and that a shrink to 10 keeps v[9] == 63. The tree code is moving its Tree members (nodes, rows, end) and the Builder's ks_ and cols_ to std::vector, and it drops the pages.hpp include. Once that happens, nothing in the tree depends on LargeVector. Keeping a test of its alignment and growth would only pin down a type the build has stopped using.

So I'm deleting check_large_pages and its call in main. The remaining checks (pooling, split, kdtree, the bucket scans) stay as they are. The kdtree test should keep covering correctness now that the tree sits on plain vectors. I still need to look at whether pages.hpp has other users or can go away.